A search pattern whose bytes are not valid UTF-8 is accepted today. Because text and names are matched as UTF-8, it either matches nothing or fails in one engine and not another. It should be refused the same way in every mode (regex or fixed strings, with or without whole-word), with a message giving the byte position of the first bad byte.

SearchPattern::Create currently goes straight to working out case sensitivity and building the pattern. Invalid UTF-8 therefore reaches whichever path applies: the literal finder for fixed strings, or the regex engines otherwise. The result depends on the mode. A pattern like "ab\xff" can quietly match nothing with -F but be rejected by an engine without it, or go differently on the fallback engine. I want a single rule, checked first and before any mode-specific work, so every mode gives the same answer. Text::ValidUtf8Prefix already returns the length of the valid prefix. When that is shorter than the pattern, I throw std::invalid_argument saying "the pattern is not valid UTF-8 (at byte N)", where N is the prefix length plus one, so the count starts at 1.

The header comment on Create should describe this new failure next to the existing "invalid regex" one. The test should go through all four combinations of fixed_strings and whole_word with several bad inputs: a stray 0xff, a truncated lead byte 0xc3 inside a regex like "a.\xc3(", and a surrogate encoding 0xed 0xa0 0x80. Each must throw with exactly the expected byte position, and none may be accepted. The "(" case shows the UTF-8 check wins over a regex parse error.